Coding a picture's alpha values into a compressed ('q') block walks the whole pixel buffer once for the alpha plane and then again for the JPEG. For large pictures that second pass over memory is wasted work. The alpha plane should instead be coded row by row while the JPEG coder reads each row. The block's bytes must not change: header, then the alpha plane of the whole picture, then the JPEG, for every shape including one-pixel-wide and one-pixel-high pictures. Encoding a plane in one call must still give exactly the same output as today.

Today EncodeAlphaPlane takes the whole pixel array in one call. It keeps its state in locals: the current alpha, the start of the current run, a first flag, and a write pointer with a limit into the output vector. The output grows a chunk at a time. For each group it asks ChangesOfGroup or ChangesPlain for a bitmask of positions where alpha differs from the running value, emits a token per change, and writes the final run after the loop. Because all of that state lives on the stack, the function can't be fed rows as the JPEG coder pulls them. That is why the compressed path has to read the picture twice.

I'll move the state into a TAlphaPlaneEncoder that holds a reference to the output, the write pointer At, Limit, the current Alpha, Start and Position. Add takes any piece and Finish writes the last token and trims the vector. EncodeAlphaPlane becomes construct, Add and Finish, so its output stays the same. I'd rather do this than buffer rows and call the old function at the end, because buffering brings back the second pass. Changing the JPEG coder to hand out the whole image would miss the point too.

The details need care. Token lengths use global indices, so each end becomes Position + group + bit index, while the new alpha is read from the local piece at group + bit index. The first flag can become Start == 0. No token can end at index 0, since Alpha starts as pixels[0]'s alpha and that pixel never shows as a change. The first nonempty Add sets up the output through MakeRoom and takes Alpha from the first pixel. MakeRoom appends after whatever is already in Out, such as the block header, so it uses Out.size() while At is still null. Empty pieces return at once. Finish with nothing added writes nothing, which matches today's early return for a count of zero. Groups are still cut at kGroup inside each piece, so a short piece goes through ChangesPlain. That is fine because the mask only reports differences from the running Alpha. The growth check stays once per group that has changes, against a Limit kept kGroupBytes short of the end.

Elsewhere, EncodeJpeg gets an overload taking a per-row callback. RunEncode calls it with the source row before any one-pixel-wide widening, and only while next_scanline is below the height, so repeated padding rows are not counted twice. The compressed encoder then needs to build the encoder after its header, Add each row with the picture's width from the callback, and Finish before adding the JPEG. That ordering still needs a look.

Tests should feed the long-plane cases in random pieces, some of them empty, and compare with the one-call output. They should also check that the whole 'q' block equals the header, the whole plane and a separately made JPEG across shapes like 1×2, 2×1, 3×1, 17×5 and 61×29, with alpha changes at the first and last pixel.